Reading records always hands back a freshly allocated string. Some callers reread long runs of records over and over: the quote row store reloads roughly 100 KB of its newest records after every row it writes, and the data store's merges read large blocks on their way back through a file. Each of these reads allocates, zero-fills and frees memory, which costs the most in a process whose heap starts small. These callers need a way to read whole records into memory they already hold. Separately, a write made straight through to the file (not held) that makes the file longer should fail on a full disk before any of its bytes overwrite what the file holds, as holding handles already promise.

Today every read in `RecordFile` goes through `ReadAt(at, std::string&)`. Correct zeros depend on the caller's string being zero-filled already. On a handle that does not hold writes, `ReadDisk` shrinks the string to the point where the file ends, and `ReadAt` measures that length as the count it returns, then grows the string back with `'\0'`. On a holding handle, `ReadDisk` simply returns at end of file. Whatever lies past the file's end, or past `end` (the file size clamped to what is wanted), keeps the zeros the string was built with. None of this works on a raw buffer.

I want a public `ReadInto(k, count, out)` that fills `count` × `length_` bytes at caller memory, so that `QuoteRowStore::Load` can resize `newest_` and read into it, and the merge code can keep one scan buffer. For that, the internals should take a `char*` and a size instead of a string. I will not keep a string path alongside a pointer path. `ReadWhole` and `ReadBlock` can pass `bytes.data()` and `bytes.size()`, so there is a single read routine to get right. The cost is that zero-filling becomes the routine's own job. Caller memory may hold anything, for example the bytes of an earlier read.

So `ReadDisk` writes zeros over `[from, to)` itself when `pread` returns 0, and it returns the offset where the file's bytes stopped (`to` if it read everything). On a non-holding handle, `ReadAt` returns that offset minus `at` as the count, with no resizing. On a holding handle, the order matters. First come the disk reads around the held tail. Then `head_` and `tail_` are copied over them. Last, the span from `end` to `at + want` is cleared, because a read past `size_` must show zeros and nothing else writes them now. Caching record 1 moves from `head_.assign(bytes, 0, length_)` to the pointer-and-length form. Calls to `ReadDisk` with `from >= to` still do nothing, since the loop is skipped and `to` is returned unused. A `count` of zero or less in `ReadInto` reads nothing, matching `ReadBlock`.

The write side is a separate gap. The header comment promises that room beyond the file's end is taken at once, so a full disk fails the write before anything is written. `WriteThrough`, however, calls `PutAll` first and only then raises `size_` and `reserved_`. A write that overlaps the file's tail and extends it could partly overwrite existing bytes and then fail on ENOSPC. I will call `Reserve(end)` before `PutAll`, which is probably the same helper the held-tail path uses. I need to check that it is a no-op when `end` is within `reserved_` and that it works when the handle is not holding. The header comment should then say "any write" rather than only held ones.

Other callers of the old `ReadAt`/`ReadDisk` signatures need a look, but these are private, so only this file and its header should change. The header comment for `ReadAt` should now state that it zero-fills past the file's end.

Tests should fill a buffer with a non-zero byte and call `ReadInto` across the end of the file on both a plain and a holding handle. Held tail bytes must show through, everything past the file's size must read as zeros, and the result must match `ReadBlock`. `ReadWhole` must still give nullopt for a record the file only partly holds. Reading record 1 whole must still cache it for the next read. If the test setup can simulate a full disk, an extending write-through should fail and leave the existing bytes unchanged.